The log line formatter builds its date/time timestamp from the shared static buffer that std::localtime/std::gmtime return. When several threads format log lines at once, they can overwrite each other's timestamps. Timestamp conversion should be reentrant so concurrent logging produces correct times.

Right now kx_log_format_line converts the whole seconds with std::localtime or std::gmtime, depending on KX_LOG_FORMAT_SECONDS. It then reads fields through the returned pointer. That pointer refers to static storage, so another thread logging at the same moment can clobber it between the call and the print. I want the formatter to fill its own local std::tm and treat a nonzero return as failure, which keeps the old "print nothing if conversion fails" behaviour. The Windows-style gmtime_s/localtime_s take (tm*, time_t*) and return an errno code, and the formatter probably already pulls in win32 headers, so I'll use those names and include win32/time.h there.

On non-Windows builds those functions don't exist. So in this stub file, next to the QueryPerformanceCounter shims, I'll add extern "C" versions that call gmtime_r/localtime_r. They return 0 on success and EINVAL on a null argument or a conversion failure, which needs errno.h. win32/time.h presumably has to declare them; that still needs a look. A test should format lines from several threads with distinct times and check each timestamp, and also check that the stubs reject null pointers.